Conversation history can now be searched, but nothing measures what that costs on a large history. The benchmark file covers listing the 2,000-conversation history and estimating tokens over a long conversation. It says nothing about how long the search index takes to build from start to ready, how much memory it holds, or how long a single query takes with the index warm. Add that coverage, using a spread of query shapes, so that regressions in search speed or index size show up before users with long histories feel them.

This benchmark file already builds a shared 2,000-conversation history through history(), which exposes a store. It measures listing warm and cold, plus token estimation over a long conversation. The app now creates a ConversationSearchIndex next to the conversation store. It builds the index on the thread pool at start-up and keeps it current through the store's saved and deleted listener. Search shares the same history, so it belongs in this file and should reuse the fixture. That means including the search header here.

The build measurement has to cover what a user waits for: the time from calling build until the index reports ready. The work runs on the thread pool, so CPU time of the main thread means little, and I use UseRealTime. Inside the loop I pump events with processEvents, using WaitForMoreEvents and a 5 ms cap, until isReady() is true. Pumping events probably matters because the finished result may only be delivered back on the main thread. A build is expensive, so I fix the count at three iterations. As a sanity check, documentCount() must equal 2000, and the run fails with SkipWithError otherwise. I also report byteSize() as an index_MB counter so memory growth shows up next to time.

For queries I don't want build cost mixed in. I keep a function-local static index built with buildNow, which builds synchronously, once for all captures. Each benchmark takes a snapshot and times only searchDocuments on it. I report matchingConversations as a counter, which tells me whether a query really exercised the match path.

The queries cover the shapes I care about. "kubernetes" matches nothing, so it is a full scan with no hits. "Conversation 1234" should be rare. "formula" should hit nearly everywhere, which stresses collecting results. "QUESTION 38:" is uppercase, with two words and punctuation. "模拟真实" is CJK with no word breaks. "e" is a single letter and the worst case for hit volume. All of these report in milliseconds. The checks that matter are the build's document count and the matching counter staying sensible for each query.